Saving settings is not crash-proof. The file is written beside the old one and renamed into place, but nothing forces it onto the disk first, so a crash can leave a truncated settings file. The swap also replaces a symlinked settings file with a plain file and does not keep the old file's permissions. Saving should keep the old settings on any failure, keep links and modes, and leave no stray files.

Right now UpdateFile opens path_ plus ".new", writes it with WriteLines and calls std::filesystem::rename over path_, removing the temp on error. A rename without a flush to disk can, after a power loss, leave an empty or partial file under the real name. Renaming onto a symlink replaces the link itself, and the new file gets default permissions. Also, any failure to open the temp file falls through to the in-place write, even when the folder is not the reason, so a transient error can destroy the old file. Other code probably needs the same safe swap, so I am putting it in a shared helper. That helper resolves the link target, copies the mode, puts the data on disk before renaming, and reports when the folder refuses new files. Only in that case do I keep the in-place fallback.

Tests should arm an I/O fault at each step in turn: the flush, the close and the rename. Each failure must return 0, leave the old contents and leave only the settings file in the folder. Past the last step the new contents must land. Another test needs a symlinked file with mode 0600 that stays a link and keeps its mode.